When the ini setter writes a key into a section the file does not have yet, the new header goes on top but the key lands at the end of the file, under some later section. A lookup can then pick up another section's same-named key instead of the new one. A new section's key should be written directly under its header.

Today WritePrivateProfileString puts a missing "[section]" header at the very top and appends a missing key at the end. When the section itself is new, that leaves the key under whatever section ends the file. A lookup takes the first matching line anywhere after the header, so if a later section already holds the same key, the new value is shadowed. The nuvel-ini "set" test currently pins this layout: "[Records]", then "[Other]", "x=1", "log_level=4". I could make the lookup stop at the next header, but the files should also look the way the setup writes them. So when section_line is negative, I write the key=value line right after the new header. I append at the end only when the key is missing from an existing section (key_line < 0 and section_line >= 0). The return value is still -1 in that case, so the header comment needs rewording.

The CLI expectation for the nuvel-ini "set" test becomes "[Records]", "log_level=4", "[Other]", "x=1". The profile test should seed "[Other]" with its own log_level=1. It should then check that Records reads 3 and Other still reads 1.